Sealing a run now also covers its two reports. The window hashes them as the run grows them, and finishes those hashes at the run's end. The seal benchmark still measures the old path. Its 999-lap run never follows its reports. Its verify floor hashes only the canonical form, not the reports, so the "at most 1.3x the floor" comparison no longer compares the same work. It also times verify against the floor once each. On a shared machine, one change in load can swing that ratio.

The benchmark should:
- mirror what the window does with the reports;
- show what following them saves over hashing them whole at the end;
- give the floor the report hashing that verify does;
- time verify and its floor so that load changes fall on both alike.

Today `longRun` builds a 999-lap record and that record goes straight to `finishRun` and `sealRecord`. The seal, and the end of the run in the spool, are timed on a record that carries no report digests. The `floor` pass counts and hashes `prefix` plus `canonicalRecord` per record. It does no hashing of `verboseReport` or `terseReport`. Then `verifyHistory` runs once against one floor pass, and the wall and CPU rows compare those two single figures.

The window now follows the reports through `ReportDigest` at each `writeBatch`. At `finished` it sets `verboseDigest` and `terseDigest` via `digestOf`. The benchmark should do the same. I'll have `longRun` take the two digests and call `follow` on each report at the start of every lap. That way the last lap's lines are left over for the run's end, as they are in the window.

A lambda, `ended`, copies the run and fills in both digests with `digestOf`. I put it inside the timed work of `finishMs` and of the seal median, not before it. Finishing the digests is part of what the window pays at the run's end, so it belongs in the figure.

For contrast, I keep a second seal median on the plain `run`, which has no digests set. It gets its own CPU figure. It probably makes `sealRecord` hash the reports whole, but I need to confirm in `recordseal` that an empty digest leads there. The printed line then gives report bytes and canonical-form bytes separately, plus both seal figures. The "under 5 ms" row stays on the followed seal.

The floor has to do what verify does for each record. That means a SHA-256 of each report, then the digest of the form that holds them. `floor.bytes` must count the report bytes too. I reuse the one `EVP_MD_CTX` for each report's digest before the form's.

For noise, I could raise the repeats of a single pass. It is better to alternate floor and verify for `Turns` = 3 turns, so a load the machine takes on or sheds lands on both alike.
- Each turn is printed.
- The wall and CPU times are summed per side, and the 1.3x limits apply to the sums.
- Bytes stay per turn, since each turn hashes the same data. The label says "a turn".
- The measure string gains the turn count.

The default `Floor` has to start with zero times and `held` true for the sums and the `&&` to be right. That still needs a look. The store is closed before each `verifyHistory`, as before.

On failure, the verdict text now goes to stderr from inside the turn that failed. `held` is cleared, the loop still finishes, and main returns 1 after the summary.

The test side changes with this. The seal tests' benches should run `followReports`, which follows each report a line at a time, before `finishRun`. Otherwise they seal digest-less records. A test should pin down two things:
- Digests followed incrementally and finished with `digestOf` give a record that verifies.
- Those digests agree with hashing each report whole.

In the benchmark, the held check per turn is the safeguard: every one of the `runs` records must hold in every turn.